When the arcade card shuffle stops following the player, either after the chosen card lands or when the machine goes out of service, a copy of the player stays visible over the board. That leftover image should disappear whenever tracking stops, so the screen doesn't show a frozen duplicate.

Right now, flyChosenCard (once the card has landed) and showOutOfService both end per-frame work by calling unscheduleUpdate directly, and each also calls restoreCells. The update loop probably keeps playerThrough, the copy of the player drawn through the board, in step with the real player. So when the update is unscheduled, that node is never hidden. It freezes wherever it was last placed and stays on screen over the board.

Both places need the same teardown, so I'm adding a private helper, stopUpdating, and declaring it in the header. It hides playerThrough if it exists, then unschedules the update, and both call sites use it. Any future stop path then can't forget the hide. The null check covers the case where showPlayerThrough has never created the node. A test should check that after out-of-service, and after the landing branch in flyChosenCard, playerThrough is not visible and the update is unscheduled. It should also check that neither path crashes when playerThrough is null.